The trailing comments in the data-model header are out of line with one another. In ContainerSummary, GpsPoint and TelemetryTrack, some comments sit one column off from their neighbours, so running the project's formatter on that file rewrites lines nobody meant to touch. That adds noise to reviews and to formatting checks. The file should already match what the formatter produces, with no change to any declaration or its meaning.

The struct declarations are correct as they stand; only the spacing before the trailing comments is off. In ContainerSummary, startTime's comment starts earlier than lengthSeconds'. In GpsPoint, the comments on headingHalf and flags sit one column right of the one on dateTime. In TelemetryTrack, the points, rawGps, rawGsensor and gsensorCount comments are one column left of the samples comment. It looks like the fields were edited by hand after the file was last formatted. Aligning each consecutive run of trailing comments is the formatter's rule, so the fix is to pad or trim whitespace until each group lines up. Renaming fields or shortening comments would also bring them into line, but that would be a behaviour-neutral edit dressed up as more. Whitespace is the least I can touch.

The same pass probably reaches other files. Single-line inline readers get expanded into braced bodies, one-line switch cases get split, and an adjacent string-literal concatenation in a test gets broken across lines. None of that changes what the code does, and the split literal still joins into the same string. Nothing here alters layout, defaults or kSize, so a build plus the existing test suite is enough. The real guard is that a formatter check run over the tree reports no differences afterwards.